The upload progress total is computed inline in the dimmer session's Upload, so the count of requests an upload of all modes will send lives only inside the session and cannot be checked on its own. I want that count available as a reusable, testable piece, so progress reporting stays right as the mode format changes.

Today TDimmerSession::Upload works out fUploadTotal itself. If the first mode's Name is empty, it leaves the total untouched. Otherwise it starts at 2 and adds 2 plus StepCount for each mode until it reaches one with an empty name. That arithmetic encodes how many requests SendAllModes will issue, but it sits inside a method that also starts a dialogue and talks to hardware, so it cannot be exercised in isolation. I plan to move it into a free function in a small header and assign its result directly.

One detail needs care. When the first name is empty, the current code does not assign fUploadTotal at all, so it keeps whatever value it held before, presumably one set by Begin. The helper should return 0 for that case, and I still need to check that Begin resets the field so behaviour does not change. A test should pin down three cases: the empty list, a list that stops at the first empty name, and a fully populated TAllModes. The build files probably also need the new source file.